Three file operations (deleting directories, changing the case of names, and copying or moving trees) each keep their own private routine for reading a directory's entries before acting on them. The copies have already drifted apart: only one reports scan errors, and one never closes its scanner explicitly. I want a single shared way to read a directory's names and attributes, skipping "." and "..", that all three operations use, so they behave the same and any later fix lands everywhere at once. Behaviour visible to users should not change.

Right now the delete code has `TDirectoryItem` and `ListDirectory`, the case-change code has `TListedName` and `ListNames`, and the copy/move code has `TItem` and `ListItems`. All three build a `CDirScanner` on the path, call `FindFirst` with "*" and `ScanEverything | ScanNoVirtualRoots`, loop on `FindNext`, and collect name plus attributes for everything except exact "." and "..". The differences are the problem. `ListDirectory` calls `scanner.Close()` and returns the final error, treating `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` as success. `ListNames` closes but returns nothing. `ListItems` neither closes explicitly nor returns anything, and I still need to check whether the scanner's destructor covers that.

I'll put one routine and one item struct in a shared fileops header and have all three files include it instead of `DirScanner.h`. The base is the delete version, because it is the most complete: it closes the scanner and reports errors. `DeleteOneDirectory` depends on the returned code to set `code` and to tell "empty" apart from "unreadable", so the shared routine has to return that DWORD. The other callers (`DeleteDirectoryContents`, `ChangeCaseOfEntry`, `CopyTree`, `MoveOneFile`) ignore it today and can keep ignoring it. That keeps their behaviour the same while making the closing explicit everywhere. I considered keeping the per-file structs and only sharing the loop, but the item types are identical, and `DescriptionFileIndex` already takes the vector by type. One shared struct is simpler, so that signature changes to use it.

Some edge cases need care. The filter has to stay an exact, case-sensitive match on "." and "..", so names like "..." or ".hidden" still appear. Attributes must come through unchanged, because copy tests `AttrDirectory` and the case changer recurses on them. An empty directory must give an empty vector and a zero result, not an error. The whole listing must still be read before anything is renamed, deleted or copied, and callers already do this by filling the vector first.

Tests should pin down that "." and ".." are excluded, that hidden and system entries are included, that the attributes are kept, that an empty directory returns 0 with no items, and that a missing or unreadable path returns a non-zero code. That last case is what lets `DeleteOneDirectory` report its failure as it does now.